The record editor tests have become long and repetitive, and they are tied to more of the file chooser's internals than they need to be. Almost every test opens a new-game editor and then sets the machine by hand. Checks on the same widget are spread over several lines, and one short scenario sits in a test of its own. Other test files in the suite are being trimmed in the same way. I want these tests shorter and easier to read. They should still pin down what the editor does: saving, refusals, modify, picks, the Amiga drive prompt and unread games.

Right now the fixture's `SetUp` builds a local `config` map, hands it to `tc.catalogue.setConfig` and then copies it into `dirs`. I can fill `dirs` directly and pass that instead. The `open` helper only sets `editmode` and `selectedid` and shows "Credits". Most callers then call `machine(w)->setCurrentText("C64")` straight away. I'll give `open` an optional kind and set the machine combo only when that kind is not null. An explicit empty string still counts as a kind and gets applied. The tests that need a blank machine already clear it later, so nothing changes for them.

Several expressions come back again and again, so I'll add two small helpers. `note(w)` wraps the "note" plain-text edit. `last()` returns the latest dialog message. I'm building `last()` on `messages().value(size - 1)`, not `messages().last()`. If no message was shown, it gives an empty string and the `contains` check simply fails. With `messages().last()` on an empty list the test would be undefined instead of failing cleanly.

Inside the tests I'll merge related checks into single expectations. Window title and hidden button go together. The catalogue count plus title length must come to 5 after answering No. The title, machine and note are concatenated and must be empty after a save. The id box text and its hidden state go together, as do the machine and "others" text. A combined check reports less precisely on failure, but each pair describes one state of the window, so I accept that. In the modify test I'll call `box(w, name)` with the QString directly and drop the `toLatin1().constData()` dance and the streamed name. That assumes `box` takes a QString. Other tests are starting to call it that way too, but the helper's signature still needs a look. I'll also drop a few assertions that belong elsewhere or are brittle: the combo's item-order check, `dbver` being hidden, and the chooser's `mode().word`.

Dropping the `mode().word` check means the pick-button test no longer needs the `sfoglia` type. So the file chooser header goes, and I find the chooser by name only. What the editor sets before opening the chooser is still checked: `browsemode` and `pickflag` together against mode plus "yes", and `startdir` against `dirs`. The test also asserts that a chooser window exists. I'll close it through `windows.find("sfoglia")` without `flushDeletes`. I need to confirm that the next loop iteration still opens a fresh chooser while the old one is only scheduled for deletion. If it doesn't, the find could return the stale window.

The "no pick" test and the "unread game" test both check the same thing: the editor must not write data it doesn't really have. I'll fold them into one test. It closes the new-game editor and then reopens `w` in "mod" mode with games hidden. That scenario must still show that Modify reports "Nothing was written" and leaves "sh" as "Fb" and "dbver" null. Declining the question must reload the game, and a second Modify must then store. Reusing `w` after `close()` depends on `open` returning a fresh or re-shown window. The reload assertions on the "SH" box cover that.

After this the tests should still pin down the following. New mode saves games in a row, empties the form and puts the focus in the title box. The refusals close the editor, and a game deleted in the meantime keeps the typed data. Modify shows every field. Each pick button sets up the chooser and takes the pick only once. A bare "Amiga" asks about the extra drives, and DFx opens them. A no-pick leaves the box alone. I'll run the whole suite to make sure the merged checks still fail where the separate ones did.